Two places hold a WebSocket client to a ping limit: the station's own WebSocket code and the guard around the socket library. Each keeps its own list of recent ping times, its own clock, its own limit numbers and its own copy of the breach message. They are meant to follow one rule, but nothing keeps them in step, so a change to one can quietly miss the other. I want both to share a single ping rule and message, with no change to what clients see. While in this file, the text and binary send paths should also stop repeating each other.

Today WebStation::pingAllowed keeps a QList<qint64> of ping times and a QElapsedTimer started in the constructor. On each ping it drops entries at or older than now minus PingWindowMs, appends now, and allows the ping while the list holds at most MaxPings (20 in 10,000 ms). Past that it breaches with "it sent more than %1 pings in %2 seconds". WebSocketGuard::countPings does nearly the same thing for a batch of pings, with its own copies of the constants, the list and the clock. Only the fact that they happen to match keeps the two in line.

I'll move the window into one small shared type, held as mPings in both classes. It has a take() that counts one ping or a batch and reports whether the client is still within the limit, plus a static breach() for the shared message. WebStation then needs no list, clock, constants, or clock start in its constructor. The ping case becomes: if take() fails, breach(PingWindow::breach()); otherwise pong unless the close is already sent. The order stays as it was: the ping is counted before mCloseSent is checked, a failed count sends no pong, and the pending-output check after it is unchanged. The guard counts Ping events from its reader's result and calls take with that count. Its switch from the scanner to WebSocketFrameReader, with the new controlOnly limit, goes in alongside this. I'd rather have one object owning the window than keep the same constants in a common header, because the trimming loop and the breach text would still be copied.

One thing to look at is the old guard's cap, which stops appending once the list passes MaxPings. The shared take(n) should probably keep that cap so a large batch can't grow the list, and it must apply the same boundary: an entry exactly PingWindowMs old has expired.

The two send functions differ only in how the frame is built. sendFrame takes the built frame and does the connected and close-sent check and the bytesToWrite plus frame size against maxPending test. sendMessage and sendBytes each call it. Tests should pin down the following. Twenty pings in the window pass and the twenty-first breaches with the same message. Pings older than the window stop counting. A batch of pings counts in full. A send still returns false only when the waiting bytes plus the frame would exceed maxPending.